The launcher turns stored names, options and directories into text with its own rule: UTF-8 when the bytes are valid UTF-8, else Shift-JIS. File names elsewhere in the program already have a common way of being shown. The launcher should use that same conversion, so that a launcher entry looks and runs the way the rest of the program shows names.

Today BuildLaunchCommand feeds ProgName, ProgOption and ProgDir through LauncherText. LauncherText tries a stateless UTF-8 decode and falls back to DecodeCp932 when it finds an error. The edit dialog's Shown also uses LauncherText for the three non-Shift-JIS boxes, and a test calls it directly. This is a second private copy of the rule for turning bytes into a visible name. NativeFile.h already offers DisplayName, which I expect to be that shared rule. I will drop LauncherText and have everything go through DisplayName. I will not keep LauncherText as a thin wrapper, because that leaves two names for one idea. That means removing the declaration and its comment from LauncherRun.h, together with the QByteArrayView include, which probably goes unused. It also means moving the explanation onto LaunchCommand, since what the user sees is also what the started program receives.

This file then needs NativeFile.h in place of QStringDecoder and ShiftJis.h. The dialog source and the test also include NativeFile.h and call DisplayName. The title and shortcut boxes stay plain DecodeCp932. I still need to check that DisplayName handles mixed and invalid bytes the way the old fallback did. The existing test should keep holding: "表 示" in Shift-JIS, where the trail byte is 0x5C, decodes through DisplayName and still splits into two arguments with no backslash escape.